JSON output still lets some control characters reach a terminal raw. C0 controls are escaped, but DEL, C1 controls such as U+009B, and bidirectional controls such as U+202E go out as they are. A crafted alarm text in a history file therefore reaches the screen as a live control when JSONL output is viewed directly, and can reorder what a line shows. JSON received from a server and printed has the same issue. All of these characters should appear as \u escapes, while the output stays valid UTF-8 and parses back to the same text. A server's JSON text should keep its line breaks and indentation.

Today json_quote escapes only bytes below 0x20. Everything else in ASCII goes out as the byte itself, DEL included. For a byte of 0x80 or more, the file's own utf8_at helper checks for a well-formed sequence. If it finds one, the sequence is copied unchanged. If not, it writes U+FFFD and skips the bytes that the U+FFFD stands for. So the output is always valid UTF-8, but C2 9B and E2 80 AE come through untouched. They are legal JSON and still take effect on a terminal. The terminal text guard already treats them as controls: shown turns U+202E and U+2066 into hex escapes and leaves U+202F alone. The JSON side simply never asks it.

The fix is to classify code points in one place and not repeat the rule here. text_guard.h provides utf8_char, which returns the sequence length together with the decoded code point and the same "bad" count. It also provides terminal_control. I'll drop the local utf8_at and use utf8_char in both is_utf8 and json_quote. A private list of C1 and bidi code points in this file would drift from the list the table and CSV output use. With both on terminal_control, the JSON and table output agree on which characters count as controls.

In json_quote, every position now goes through utf8_char. A single-byte result still takes the existing switch, so quotes, backslashes and the named escapes stay as they are. The default branch asks terminal_control instead of c < 0x20, which also catches 0x7F. A multi-byte result that is a control becomes \u with four hex digits. Other UTF-8 is appended as it is, and an invalid start still gives U+FFFD and skips `bad` bytes. Because c is now uint32_t, the snprintf calls need an explicit unsigned cast. One thing to check: "\\u%04x" into an eight-byte buffer works only for code points up to U+FFFF. That holds if terminal_control never flags anything beyond the BMP, which I expect but should confirm.

For JSON text that comes from a server and is printed, I'll add a second function next to json_quote. It walks the text the same way: invalid bytes become U+FFFD, and any terminal control other than newline, tab and carriage return becomes a \u escape. Those three are kept so pretty-printed layout survives. Inside a JSON string a raw C0 control is already invalid, and an escape stands for the same character as the raw one, so escaping it there is only an improvement. Outside strings, only whitespace is legal anyway. Callers that print server replies probably need to switch to this function, and I still need to find and update them.

Other parts of the project change along with this. The history test's crafted alarm gains C1 and U+202E bytes in text1. It expects the table output to show those bytes as hex escapes. It expects the JSONL output to contain neither raw sequence. It also expects the parsed JSONL value to still hold the original C1 and U+202E characters, which shows the escapes round-trip. The ID validation in the live server code separately rejects C1 controls, but that is its own rule.

The text guard test should fix these behaviours. First, json_quote of ESC, U+009B, DEL and U+202E, mixed with CJK text and U+00A0, gives lowercase \u escapes for the controls and leaves the rest untouched. Second, the new function on a small object with a C1 control, an invalid byte, U+202E, and a newline and tab between members keeps the layout and escapes only the controls, with U+FFFD in place of the bad byte.